Volume byte order is passed around as a bare number: 2 means little-endian, 1 means big-endian and 0 means the default. Test helpers and database code repeat these numbers, and a comment is needed to say which is which. The byte order should be a typed choice with readable names so call sites cannot mix it up with other small integers.

Today this model test's Run takes a uint8_t order that defaults to 2. The big-endian cases pass a bare 1. That value goes through the shared VarCharTest::Start and VolumeTest::NewVolume helpers into CreateVolume. A comment on Start says what 1 and 2 mean. Once the byte order becomes a scoped enum whose values keep the header byte numbers, this file has to follow. I change Run's parameter and default to the little-endian enumerator, and the two big-endian tests name kBigEndian. A bare 1 or 2 then no longer converts, so any caller I miss fails to compile instead of quietly picking the wrong order.

I keep the numbers equal to the stored header byte, with 0 as the default, because the order byte on disk must not change. The BLOB model test, the small-files test and the database create/open paths need the same change. The existing tests should still pass. Their big-endian cases must actually produce big-endian volumes.